The LSP server sends fixed capabilities during the initialize handshake, before it has looked at what the client sent. The advertised position encoding should depend on which encodings the client offers. The server should negotiate it from the initialize request rather than decide it in advance.

Right now `initialize_handshake` takes a ready-made capabilities JSON. It waits for the initialize request, replies with `{"capabilities": capabilities}`, and returns the params. Main only decodes those params afterwards with `decode_initialize_params`, so the capabilities can't take into account the client's position encodings. The reply has to be built between receiving the request and sending the response. That means the handshake needs a callback that gets `initialize->params` and returns the capability record. I'd rather not split the handshake into two calls, because the receive/reply/wait-for-initialized sequence should stay in one place.

I'll keep the existing overload and have it forward to the new one through a lambda that ignores the params. That way other callers don't change. The header needs `<functional>`. Main then decodes the params inside the callback and calls `choose_position_encoding`, which probably needs a look or a signature change in `server_capabilities_json`. Finally it moves the decoded params into `run_server`. A test should check that the callback receives exactly the initialize params. It should also check that its result appears under "capabilities" in the response.